Pressing Apply on the printer's settings page rewrites every setting whose row text differs from what is stored, including rows the user never touched. When a stored value is one the page cannot show, such as a value of another registry type or a list value out of range, the row displays something else, and Apply then overwrites the stored value with it. Settings put there by other tools or older versions are silently replaced. Apply should write only the rows the user actually changed, and leave every other stored value exactly as it was.

Today `Apply` reads all row texts with `RowTexts`, validates them with `qxui::CheckPage`, and then walks every entry of `qxlabel::LabelSettings()`. For each setting it builds a `qxvn::RegValue` and compares it with the current stored value from `store.Values()`. Changes go through `store.Apply`. The comparison is against the printer's stored value, not against what the page showed. So a value the page cannot represent always looks different from its row. `FillPage` probably shows a default or some fallback text for it, and that fallback gets written back on every Apply, even when the user changed nothing.

The real question is whether the user edited a row, not whether the row matches the registry. I will capture the row texts right after `FillPage` in `WM_INITDIALOG` and keep them in `PageState` as `opened`. In `Apply` I skip any index whose current text equals the opened text. I considered making the comparison with the stored value smarter, for example by teaching it about foreign types and out-of-range list entries. That still rewrites the value once the user presses Apply, and it spreads type knowledge into this loop. A snapshot of what was displayed is simpler and states the intent directly: an untouched row is not written. Rows that did change still go through the existing stored-value comparison, so an edit that happens to match the stored value is still not written.

After `store.Apply` succeeds, I set `opened` to the rows just applied. A later Apply on the same open page then compares against the rows just applied, not the original snapshot. If `store.Apply` throws a `ToolError`, `opened` is left alone, so the edited rows stay pending and are tried again next time. The `i < state.opened.size()` guard makes an empty or short snapshot fall back to the old behaviour instead of reading past the end. If a user edits a row and then sets it back to its opened text, the row counts as unchanged. That is the intended result, since the shown value is what they chose to keep. `CheckPage` still runs over all rows, so an untouched row that fails validation can still block Apply. That probably deserves a separate look.

Because `Apply` now updates the state, its parameter becomes `PageState&`, and the `PSN_APPLY` handler has to fetch a non-const pointer from `DWLP_USER`. `AddSettingsPage` builds `PageState` with brace initialisation. I will add an explicit `{}` for the new member so the initialiser lists every field.

A test should store a setting with a foreign registry type, and another with an out-of-range list value, then open the page and apply without edits. Both values must come out unchanged. Editing one row and applying should write only that setting. A second Apply with no further edits should write nothing. A failed store should leave the edited rows to be written on the next successful Apply.